The rendering benchmark prints its summary in its own way: a local helper for two of its targets and hand-written lines for the rest. Targets whose benchmarks did not run vanish from the summary instead of showing as not measured. The left-drag line packs three different times under one target. Its output should follow the shared row format the other benchmark programs now use: one row per value, each with its unit and target where there is one. Every row should appear even when its benchmark was filtered out, so the final table stays complete and the script that greps it stays consistent.

Right now, after `run_recorded`, `main` calls a local `print_ratio` for the rebuild-plus-draw and `make_map` targets. That helper looks the name up in `reporter.realTime` and prints either the time or "not measured". The left-drag line and the `pick_zip` line are plain `printf` calls that go straight to `reporter.bestCpuSeconds` and `reporter.realTime`. So there are two formats in one program, and the two formats treat a missing benchmark differently. The left-drag line is printed only when both CPU entries exist, and the `pick_zip` line only when `BM_PickZip` ran. With a benchmark filter, those rows just disappear. The left-drag line also puts the message thread's CPU, all threads' CPU and the wall time behind a single "<= 2 ms CPU" target, though the target belongs to the first number only.

There is also a forced reason to change this file. The recording reporter is moving its `realTime` and `bestCpuSeconds` maps into its private section. They will be reachable only through `real_time(name)` and `best_cpu_seconds(name)`, which return NaN when a benchmark did not run. The direct map accesses here, including `cpu[...]` with `operator[]`, will stop compiling, so this file has to move to the accessors anyway.

I'll use the shared `print_row` from `bench_support.h`, which the data and BMP benchmarks are also switching to. The alternative is to keep a local `print_ratio` rewritten on top of the accessors, but that keeps a second format alive that the row-grepping script would have to tolerate. `print_row` takes a description, a value, a unit and an optional target. That lets me drop the explicit missing-benchmark checks and pass the accessor results straight in. Probably `print_row` reports NaN as not measured, but I'll check its body before relying on that.

Each timing gets its own row:
- rebuild and draw, in ms with "<= 2";
- `make_map`, in ms with "< 30";
- the left-drag message thread's CPU, as `best_cpu_seconds` times 1e3 in ms with "<= 2";
- the all-threads CPU and the wall time, with no target;
- `pick_zip`, in us with "<= 20".

NaN times 1e3 stays NaN, so the seconds-to-ms conversion keeps a missing run missing. The unit strings must match each benchmark's unit: the first three are registered with `kMillisecond`. I still need to confirm that `BM_PickZip` really reports in microseconds, since the old line printed "us" and I'm keeping that. The header comment says the program prints "RATIO" lines; it should now say rows. `setUp`, `release_scene` and `close_offscreen_gl` stay as they are.

To check this, I'll run the binary once unfiltered and once with a filter that selects only `BM_MakeMap`. In the filtered run, all six rows should still appear, with the other five marked as not measured rather than left out or printed as zero. I also want `scripts/run-benchmarks` to pick up these rows the same way it picks up the other programs' rows.